The sampler voice tests carry more scaffolding than they need. Envelopes get their own struct that is copied field by field into the zone's four ADSR parameters. Every caller that wants render's return value declares a local and passes a pointer. The pitch table writes out expected rates that follow directly from each case's semitones and factor. Two state tests build the same empty-zone setup. I want the file shorter and easier to read, with the same behaviour covered, and with the one-stage path's upsampling factor checked too, since today it is never checked.

At present the Rig helper takes an Env struct with named attack, decay, sustain and release fields. setEnvelope copies these into a local four-element array and then into zone->m_adsrParams. block() takes an optional int* that receives what SamplerVoice::render returned, so every test that cares declares `int rendered` and passes its address. The pitch test's table holds semitones, factor and an expected rate per row. For most rows that rate is just 2^(s/12) divided by the factor, or 2^(s/12) itself on the one-stage path. Only the 61-over-60 row gives a rounded literal, 0.52973. The tolerance is 1e-4. When factor is 0 the test never looks at upsampleFactor.

I'll make Env a std::array<double, 4> with a comment giving the order. The zone stores the same four doubles in that order, so setEnvelope becomes one std::copy over begin/end. The brace-initialised envelopes at the call sites keep working unchanged. For render's return value I'd rather store the last count on the Rig as a member, initialised to -1, than keep the out-parameter. Every caller then reads rig.rendered, block() loses an argument, and the tick function moves up to second position. I have to update each call that passed a tick, namely the note-off test and the state test, so nothing passes a tick where the count pointer used to go.

In the pitch test the table shrinks to {semitones, factor} pairs. The expected rate is computed as speed / max(factor, 1), and I can tighten the tolerance to 1e-6 because the expectation is now exact rather than rounded. I'll also assert upsampleFactor == max(factor, 1), which pins the one-stage path to a factor of 1, a value nothing checked before. Computing the expectation from the same formula could hide a formula that is wrong in both places, so I keep one independent literal: the 61-over-60 rate near 0.5297 at 1e-4. The measured playback speed check stays as it is, with 40 blocks of 64 frames and a 3% tolerance, now written inline. FirstValueOfANote becomes a std::pair<Env, float> table with structured bindings, and a comment says what the float means.

The two state tests both build a zone from a missing file. The second one exists only to cover the case where the pitch-up pass runs out of sample and the tick then retriggers the same voice onto a data-less zone. I'll fold it into WithoutZoneOrSampleDataRendersNothing and widen that test's comment. Some things must line up for this. The rig's wave becomes the 20-frame ramp from the second test. g_emptyZone is set before the first part runs. The final expectations stay as before: 20 frames rendered, 20 tick calls, and the voice inactive. The first part's expectations don't depend on the sample's content, because the zone is cleared before render and the missing-file zone has no data anyway. Switching from the 10-frame constant sample to the ramp should therefore be harmless.

The SampleEndInsideABlockAtAnyPitch loop reads rig.rendered both for the expected count and for the offset past which the mix must stay silent. I need to make sure it reads the value after the block call in each iteration, which it does because block() assigns it. The `-1` initial value makes any read before a render obvious.

No production behaviour changes here; the tests should still pin the same facts. Those facts are the pitch plan per distance, the finite plans for INT_MIN and INT_MAX roots, the silent-but-enveloped voice above sixty semitones, and the exact end-of-sample counts. The added factor-of-1 check and the exact rate comparison are the only tightening. Other test files are being trimmed in the same spirit, but this file stands on its own.